When a key re-exchange is in progress, write_packet() for ordinary messages blocks until the server's NEWKEYS is sent. If the same coroutine is responsible for both reading and writing, the exchange can never complete and the connection stalls. Writers need to proceed during a re-exchange so that this stall cannot happen.

At the moment the transport lets several coroutines call write_packet() concurrently and serialises them. It relies on one reader loop to carry a key re-exchange through. While the exchange is running, any write that is not part of the exchange waits for NEWKEYS. That is a problem for a coroutine that reads packets and also writes replies, such as a channel echo that sends data in response to what it reads. If it is inside write_packet() when the exchange begins, it is not reading, so the exchange never finishes. My plan is to hold upper-layer packets in a queue during the exchange and send them right after the server's NEWKEYS. write_packet() then completes as soon as its packet is queued.

An unbounded queue is not acceptable, so once more than 8 MiB is held, writers go back to waiting for the exchange to finish. The ordering of held packets has to be preserved, and so does their position after NEWKEYS. The header comment needs to describe this new contract. A test should run a transfer large enough to span many re-exchanges, with a low rekey-bytes setting and a small window, through a server whose single coroutine both reads and writes. It should check that the transfer completes and that the key-exchange count keeps rising.